Both the extract command and the archive-changing commands find which given names match no archive entry, then drop them from the list by hand. Each does it separately, with a linear search of the unmatched list per name. The names should be split in one place and in a single pass.

Today UnmatchedNames takes the names by const reference. It builds the archived set from the stored paths and returns each name that set does not contain, once each, in the order given. It tracks those names in the told set. Then AttachExtract and MatchNames each repeat an std::erase_if over names that calls std::find into unmatched for every name. That is quadratic in the number of names, and the same logic lives in two places. The told set already holds exactly the names to drop, so the function itself can take them out.

I'll rename it TakeUnmatchedNames, take names by mutable reference, and erase with told.contains. I'll update the header comment and both callers. The <algorithm> include in the archive-changing commands file becomes unneeded. The extract file probably needs a look too. Behaviour should not change. An unmatched name given twice has every copy removed and is reported once. Matched names keep their order. Since told holds names exactly as given, a name that matches ignoring case stays in the list.

Tests should cover duplicates, mixed case and an empty list.